When a rename, its finishing or an undo goes wrong, the command-line tool and the window each build their own account of it from the result, so the two can say different things about the same event. The journal tests check the older message helpers rather than what the operator is actually told. I want one description of each rename, finish and undo outcome: a headline plus the lines that failed, which both front ends show. The tests should check that description, so that a reason, a path or an "остановлена" that matters cannot drop out of what the operator reads.

Right now the command-line side has `reportRename`, which switches over `RenameResult::Kind`. It writes the success message to standard output, the certificate, manifest and journal failures to standard error, and for `Failed` writes either `RenameFailureMessage` or `RenameFailedMessage` followed by `RenameFailureLines`. The window has `showRenameOutcome`, which takes `scans`, `copy` and `stem` one by one and makes its own choices, including which kinds count as every scan being done. The journal tests check yet another route, `RenameFailureMessage` and `UndoOutcomeMessage`. Three paths exist for one fact, and a test that passes on one of them proves nothing about the other two.

The cause is that nothing sits between a result and its presentation. I am putting in one shared outcome, built from a `RenameResult` with its `RenameRun`, or from an `UndoResult`, for a given reader. It carries a severity, a headline `text`, the failing `lines`, and whether the certificate text has to be kept. The command line then only picks a stream by severity and derives the exit code from it. The window derives "scans done" from `Done` or `PartlyDone` and no longer lists kinds itself. I am not simply making the window call the command-line strings: the two readers need different wording in places, which is why the reader is a parameter, and the severity-to-exit mapping belongs to the command line alone.

In the journal tests I add a small `told` helper. It joins the outcome's text and its lines with newlines, built with `OutcomeReader::Window`. For renames it uses a default `RenameRun()`. That seems fine for these tests, because they look at failures and refusals, and for successes the text only feeds QVERIFY2 diagnostics. The run details probably only shape the success headline. Every place that used `UndoOutcomeMessage` or `RenameFailureMessage` switches to `told`, including the `said` strings in `cutCopyIsNamed` and `listingErrorRefuses`.

Several edge cases have to keep holding. `scansInTheUnitFolderRefused` compares `told(result)` exactly to `result.refusal`, and the `end` fault case compares it exactly to `result.journalError`. So for a refusal, and for a journal error, the outcome's text must equal that string and carry no lines, or the join would add a trailing newline and more. `finishLeavesReplacedSources` needs every failing source path to appear, which now has to come through the lines. `undoTable` needs the `inTheWay` entry in the text. `stopBetweenFiles` needs "остановлена". `failedFlushes` and `undoLeavesNothingUnsaid` need the EIO or EBUSY error string and the unit folder path to survive.

Beyond this file, `reportRename` becomes `reportOutcome` in the command line, and `renameFields` and `runResume` build the outcome there. `renamerClick` in the window passes a `RenameRun` instead of the loose values. Whether `RenameFailureMessage` and `UndoOutcomeMessage` still have callers, or can go, needs a look across the project.

The apply tests get a table test, `toldOutcomes`. It takes each result kind of a rename, a finish and an undo, wrapped in a QVariant (hence the new metatype declarations), and pins the severity, the start of the headline, the lines, and whether the unfinished note applies. Examples are `Done` for a plain rename with "Перенесено: 4 скана в папку «", and `PartlyDone` for an unwritten certificate or manifest. The journal tests then only need to confirm that what they cared about still reaches the operator.